The line a record's send writes to the system journal should read in the user's language. It should say how the run ended, which port was used and how many lines went out, for example "Séquence envoyée sur /dev/ttyS0 (7 lignes)". Then whoever reads the system log can understand it.

Today EntreeJournalSysteme and EcrireJournal take only the record, so the message text is built below the application layer. The translation lives up here with the run's other words (EtapesSautees, DesignationEtape), and the readable port names come from system/noms.h. I'll declare MessageJournalSysteme in this header and define it with the rest of the formulation under its own Journal translation context. That function picks a sentence per IssueEnvoi. It names the chosen port and appends "→" plus the device when that differs. It flattens carriage returns and newlines in the reason to spaces so the entry stays one line. French has no catalogue, so "%n ligne" versus "%n lignes" is chosen by hand when n < 2.

The journal functions then take the message as a second argument. ConsignationEnvois::consigner passes it, and so do the pseudo-terminal test and the cost benchmark. The test of the journal entry should still compare the fields read back, now built with the formulated message. The header includes run/journal.h for EnregistrementEnvoi.